A generic `for k, v in t do ... end` written directly over a table should visit every key/value pair in the table. This must work whether or not the script has defined a global `next`. Today the player registers no global `next`, so such a loop over a plain table cannot walk the table the way scripts expect. The VM should walk the array and hash parts itself. A script that defines its own global `next` must still have its function used instead. Iteration order across the hash part is not promised.

When TFORLOOP finds a table rather than a function as the iterator, the VM probably resolves the global `next` and calls it. The player never registers such a global, so a program that iterates a table this way depends on something the host does not provide. I still need to confirm the exact failure in the TFORLOOP handler. Either way, the fix belongs in the VM: when the iterator is a table, it should step through the table directly. The one exception is a script that has defined its own global `next`, which must keep winning so that existing programs that override it behave as before.

I could have the player register a built-in `next` instead. That would leave the VM dependent on a global that any script can clear or replace, and it would still need the override semantics spelled out. Walking the table in the VM keeps the behaviour self-contained. Checking for a script-defined `next` first preserves compatibility.

For tests, I am adding a helper, GenericFor, to the exec tests. It builds a program that creates a table in register 1 from a `fill` snippet and loops over it with TFORPREP/TFORLOOP. The loop body calls `record(k, v)`. When asked, the helper also installs a nested function as the global `next`. That function records "mine" and returns nothing, so the loop ends after one call. The cases cover an empty table (no records), a pure array part filled by SETLIST, a pure hash part filled by SETTABLE, a table with both parts, and the case where the script's `next` takes over. Because hash order is not part of the contract, the recorded pairs are sorted before comparison. In the mixed case that puts "'x' 5" ahead of the numeric keys.

Edge cases the VM walk must get right are the transition from the array part into the hash part, skipping empty slots, and stopping cleanly on an empty table without calling the body. An end-to-end player test should pin down the no-global case through the real host: a mixed table walked with `debugprint` prints "1 a", "2 b", then "x 9" and exits with status 0. With only one hash key, that expected output does not depend on hash order.